Loading a large cached file into memory is slower than it needs to be. For a dense picture the file is around a hundred megabytes, and faulting in the fresh buffer one small page at a time costs more than the read does. Whole-file reads of big cached files should get faster.

Today readWholeFile opens the file, learns its size, and builds a WholeFileRead whose bytes vector gets resized to that size. readExactly then fills it straight from the descriptor. The buffer is new memory the process has never touched. A file of about a hundred megabytes therefore takes a page fault for every small page as the resize zero-fills it, and that fault cost exceeds the cost of the read itself. The fix is to back this allocation with huge pages so there are far fewer faults. The project's analysis code already seems to have a helper for this, reserveOnHugePages in vexilo/analysis/HugePages.h. I'll call it on result.bytes with the file size just before the resize, so the resize fills capacity that is already reserved rather than reallocating.

Small files should still behave normally. I need to check what the helper does below its threshold, and that it falls back to an ordinary reserve when huge pages are unavailable. The size is cast to std::size_t just as the existing resize does. A test should confirm the bytes are identical for a small file, an empty file, and a multi-megabyte file, and that the read and close behave the same on failure.